When a client stops sending partway through a request body, or the read times out, the local service currently treats whatever bytes arrived as the complete body. It processes and stores that truncated data as though it were whole. Such requests should instead be rejected with an error reply saying the body is incomplete, so half-received data is never acted on.

In LocalService::serve, the body is read with mg_read in a loop until it returns zero or less, with a cutoff at bodyLimit. A negative return (an error or timeout) ends the loop exactly like a clean end of stream, so no failure is recorded. If the declared content_length is larger than what actually arrived, nothing compares the two. The partial body then goes through RequestView::make and is handled as if it were complete. The only rejection path is tooLarge.

I'll add an incomplete flag and set it in two cases. One is when mg_read returns a negative value. The other is when content_length is positive and the accumulated body size differs from it. That second check also catches a peer that simply closes early, which returns zero. When content_length is not positive the size check is skipped, so a body of unknown length keeps its current behaviour unless mg_read returns a negative value. The reply then follows the existing tooLarge pattern: an ErrorReply with a short message and the body cleared, placed in a branch before the normal handling. tooLarge keeps priority. Tests should cover a truncated body with a declared length, a read timeout, and an exact-length body that still succeeds.